When the privileged helper moves a launch daemon's property list out of the system folder of daemons, the daemon it describes keeps running until the Mac restarts. When the helper puts such a list back, the daemon is not started again. Removal and restore of daemons should stop and restart the job itself, as they already do for other launch jobs.

Today `run` takes only the request, the authority and the output stream. It carries out each move and writes one answer line per move, with no launchctl involvement at all. A daemon under /Library/LaunchDaemons therefore stays loaded after its list goes to the Trash, and it is not started after a restore. I'm giving `run` a `CommandRunner& launchctl` so the helper can boot out the job before the move and start it after the list is back. Passing the runner in, instead of building one inside, lets tests supply a fake.

The helper must take the label from the list it opens itself, without following links, and never from anything the request names. It should stop the job only when launchd really runs it from that exact path. Several outcomes need care. A job that is not loaded is left alone. A stop that fails gets a note saying the daemon stops when the Mac restarts. A list that ends up not moving gets its stopped daemon started again. Every caller of `run`, probably the program entry point, needs updating to pass a runner. Tests should check that bootout happens only for daemons in that folder whose job runs from that path, that the notes appear, and that the restart follows a restore.